A check made alongside the window's searches, such as a site health check, has to go through the store's current run. So it either joins the window's run of the same term or ends it and starts another. Such a check should get its own run and leave the window's run of a term untouched.

Today the store only hands out runs through runFor. It returns the current run when the normalised term matches, and otherwise sets m_currentTerm and m_currentRun to a new run. That means anything outside the window's search cycle that records verdicts has to take over the current run. A check on a made-up term would replace the window's run, and a check on the same term would be folded into it. I want a second entry point, separateRun, that writes a fresh run row and returns its id without touching m_currentTerm or m_currentRun. I also don't want to copy the insert logic. So I'll move the shared work into a private beginRun: build the RunHead, reset m_failureLogged, call insertRun through attempt, and record the head in m_runs. runFor and separateRun both call it, each trimming the term first.

I still need to check whether resetting m_failureLogged from a separate run is acceptable for the current run's logging; probably it is. SearchRun has to choose between the two calls. A test should check several things: a separate run gets a later id than the current one, runFor still returns the current id afterwards, the stored term is trimmed, finishRun works on the separate run, and a separate run on the same term as the current one is never the current one.